Some tests ask a name server to look up names, for example the server box texts that only look like RDAP's ("rdap.example", "http://127.0.0.1/", "whois.example https://x"). They run in the ordinary test process, so those questions can leave the machine and reach a real name server. Every test that resolves a name should run in the private-hosts setup, where nothing leaves the loopback addresses, and should confirm that the stub name server was asked. The stub's setup failures should also stop passing silently as skips. The HTTPS client's resolve-error path needs a test too.

Today the RDAP lookup tests hold a case, OtherServerTextsAreNoRdap, that puts texts like "rdap.example" into the server box and checks that RDAP stays idle. Those texts are whois server names for port 43, so the application resolves them with the system's resolver. Outside the private mount namespace that resolver is the machine's own, and the question goes to whatever name server it is set up to use. The file header for the private-hosts tests says these tests run in one process with their own /etc/hosts and a resolv.conf that names the stub on 127.0.0.26. That is the only place a name lookup stays on loopback, so the case belongs there.

I move the case into PrivateHosts as TextsThatAreNoRdapNameAWhoisServer and make it stronger. First it uses a name the hosts file maps, rdap.kelvane.test to 127.0.0.27, with a LoopbackWhoisServer bound there. It checks the whole log (searching, "Connected 127.0.0.27", "Disconneted"), the query the server got, and the text in the view. This shows that a name that looks like RDAP's really is asked on port 43. The hosts table in CMakeLists.txt has to map rdap.kelvane.test and whois.kelvane.test as the updated comment says, so I will check that it does. Then, for the three texts no name server knows, each run in a fresh form, I expect RDAP not busy and a log ending in the lookup box "ホストが見つかりません (11001)". In the RDAP test file, the header comment points to the new test so nobody puts the case back there.

To show that the question really stays local, the stub needs to record what it was asked. I add a names list that the serving thread appends to, guarded by a mutex because the test thread reads it through Names(). A small Asked() helper searches that list. The assertion needs care: "http://127.0.0.1/" and "whois.example https://x" are not host names, and the system resolver probably refuses them without sending any question. So I only assert Asked(dns, "rdap.example"), not all three.

The stub currently stores the bind error and lets REQUIRE_BOUND skip the test. That hides real breakage, such as the port already being taken or root failing to bind. I now add a test failure unless errno is EACCES and the user is not root. Only a missing right to use port 53 remains a quiet skip. I keep the address in a constant, so the bind and the error message cannot drift apart.

The HTTPS client's resolve error has no test that really resolves. I add HttpsNameThatDoesNotResolveIsAResolveError. It runs a THttpClient Get on a .invalid name and waits for OnError or OnDone. It requires an error of kind THttpError::TKind::Resolve whose message contains the SJIS text "no-such-name.invalid のアドレスが見つかりません". It also checks that the stub was asked about that name, so the answer came from our name server and not from somewhere else. This needs HttpClient.h, plus std::optional to hold the error.

Finally, the file header now states the rule: every test that asks a name server for a name runs here. Tests elsewhere should use literal addresses.